Opening a COD, COFF or object file, whether by extension or by dropping it on the window, shows the file as a raw hex page. Nobody can read that. These debug files should open as readable text dumps instead, each titled with the file's name plus ".txt". The window-level tests should pin down this behaviour and still cover a genuinely binary page.

Today doopenbyext sends the COD, COF and O extensions to doopenreadonly with the hex mode. So a dropped y.cod lands on page kind 14, and blink.cod in the main-window test gives that test its hex page. The model now turns a COD into its text dump: a file beside it named after it with ".txt", opened read-only as kind 5 and captioned after the dump. COF and O files get a dump from the zuvcoff tool. The window tests therefore have to follow.

In the test of dropped files, the third page becomes kind 5 with the caption "y.cod.txt". I check the caption as well as the kind, because only the caption proves the dump was made and opened rather than the COD itself being shown as text. The main-window test with the red error panel needs three pages of different sorts, and its .cod file no longer gives a binary page. I swap it for blink.bin, whose contents contain NUL bytes. Such a file probably still falls through doopenbytype to a hex view, as bin.dat does in the model tests, so the page count of 3 should hold. I should confirm that this test still exercises a hex page rather than only counting pages.